The program cannot be started with a .siki file, for example by opening one from a file manager; the notebook only opens files through its own menu. It should open the notebook on that file, still asking first about an edited page. Also, a problem line added for the expression editor stays behind as an empty numbered problem when nothing is entered. And a cleared or closed page keeps the old file name, so a later save overwrites that file.

Today OpenFile does everything inline. It asks "現在のノートは、編集されています" with Yes/No/Cancel, shows the file dialog, then loads the file with LoadSikiFile and reports SIKI_CANNOT_OPEN. To open a file given at start-up, I split that into two parts. MayReplacePage asks the question and returns false on Cancel or on a failed SaveFile. LoadFile does the reading and reporting. A free OpenNotebookFile(path) can then bring the notebook up, ask, and load. Startup takes the first argument that is not an option and calls this after OfferNotebookRecovery, so a recovered page gets the save question before it is replaced. A test should check that Cancel and a failed save leave the page alone.

ClearNote and closeEvent call ClearLines, which keeps the title and file name. A new page saved later would then write over the old file. Both should use NewPage, which resets the name and leaves the page unmodified. For the empty line, the editor callback currently sets modified to true every time. I record the added line number and the earlier modified flag in AddNewCommand and in EditSelectedCommand's add path. When the editor closes, DropEmptyLine removes that line only if it is still empty, and the old modified state comes back. The `self` guard covers a form that has already been destroyed. A test should cover an added line left empty and one that gets text.